The "Kovara Scale Update" window lets you load the update file, page through the image, pick a flash area, set the serial number and choose the port. It cannot program the scale or read flash back. The Program and Read buttons, Run > Program and File > Exit do nothing. Showing the window should run the whole update by itself: load the file, read the serial number, program and verify, show progress, and then pass to the success screen or the scale-error screen. Program and Read should also work by hand as service tools. Exit should ask before quitting.

Today the window builds its controls and wires Load, the serial-number menus and the port choice. The Program and Read buttons, mnuProgram and mnuFileExit are created but connected to nothing. There is a ProgressBar1 that stays hidden, and nothing writes to it. The flash programming and read-back themselves probably belong in scale::programScale, readAprom and readLdrom. Those report back through a scale::RunObserver with hourglass, progress and end callbacks. So the window's job is to start those runs and react to what they report, not to talk to the scale protocol itself.

I make frmDisplay a private RunObserver. Its progress callbacks drive ProgressBar1 plus a new lblProgress label under the bar for the phase, block and time left. The label needs look::paint in Form_Load like the other labels. When ended() is called, the window has to know which operation finished, because the outcomes mean different things. A successful program deletes the update file, clears AskExit, closes the window and shows frmSuccessUpdate. A SerialRefused leaves the window up for the service tools: default pointer, progress hidden, "Serial number wrong". Any other failure goes to frmErrorScaleCom and hides the window. For reads, Done shows the first page and a message. A lost scale during an APROM read takes the error path. A SerialRefused read shows "Serial number wrong"; any other read failure only clears ScaleCom. I keep the operation in m_operation and set it with a small RAII scope that restores the previous value. That way an early return or an exception inside the run cannot leave the window stuck as "running". ProgramScale opens its own scope too, so it stays correct when called directly.

Because the runs are long and the event loop keeps turning, a second click must not start another run or change the image or port halfway. Program, Read, Load, Register SN, Change SN and the port selection each check running() first. If a run is in progress they log that the command was ignored and return. I chose to ignore these commands rather than disable every control. Disabling would have to be undone on every exit path, while a check at the top of each handler is simple and local.

The automatic run starts from Form_Activate, but activation fires again whenever the user switches back to the window. I guard it with m_autoRunStarted, which Form_Load clears. That alone would block the run when the wizard hides the window and shows it again. So I install an event filter on the window and clear the flag on a non-spontaneous Hide. A spontaneous hide is the user minimising, and that must not re-arm the run. Form_Activate also returns while running(). AutoProgram sets the status text, loads the file, and goes on to Program_Click only if the load succeeds.

Exit goes through Form_Unload. While AskExit is set, it cancels the close and shows frmQuit modally. After a successful update, AskExit is already false, so Close() goes through without asking.

Tests against the virtual scale, in virtual time, should pin down several behaviours. Showing the window programs the flash to the expected image and hands over to the success screen. Exactly one session is opened, and the close-session frame arrives before the port is released. A second activation during a run starts nothing. A programmatic re-show runs the update again. Read fills the pages. A wrong serial keeps the window usable. Exit asks the quit question. A benchmark over a real pseudo-terminal can check the wall time against the line's floor.